Restoring from the backup reports its result as a bare int: 0 for done, 99 for no backup, any other value for failure. Callers compare against magic numbers and can mistake one outcome for another. Restore results should be a closed, typed set of outcomes that the compiler checks.

Today DatabaseSession::RestoreDb returns an int. Three int constants give it meaning: RestoreDone is 0, RestoreNoBackup is 99 and RestoreFailed is 1. Maintenance::RestoreFromBackup passes that int straight through, and its header comment still speaks of "another value" meaning failure. Nothing stops a caller from treating any nonzero number as failure, or from comparing the result to a stray literal. I want an enum class RestoreOutcome with Done, NoBackup and Failed, each commented with what it means for the database. I keep RestoreDone, RestoreNoBackup and RestoreFailed as constexpr aliases of the enumerators, so existing comparisons and returns such as "return DatabaseSession::RestoreFailed" still compile without touching every site.

RestoreDb's declaration and definition change together, and so do RestoreFromBackup's signature, its local result and its header. That header now has to include DatabaseSession.h, because the return type is no longer a plain int. I also correct the BackUpDb comment: the copy is checked before it replaces the backup, and the database need not be closed. Any other caller that stores the result in an int, or compares it with 0 or 99, will now fail to compile, and each one needs a look. A test should pin down that each path gives its own outcome: a missing backup, an unusable backup and a good one.